Print preview of a large sheet is slow and heavy. Before the window shows anything usable, every page is composed, and the preview keeps all of those pages in memory for as long as it is open. With many rows this means a long wait behind a progress dialog and a memory peak that grows with the page count. The preview should paint only the pages the user is looking at. It should still open on a Letter-size printer set up from the sheet's page setup, still print to a printer or PDF with a cancellable run, and still warn when the printer cannot be painted on.

Today `preview` builds a high-resolution `QPrinter` set to Letter, applies the sheet's page setup and hands the printer to a `QPrintPreviewDialog`. The work happens in its `paintRequested` handler. That handler runs `painter.print` over every page and drives a window-modal `QProgressDialog` with a 500 ms minimum duration. It calls `processEvents` while excluding user input until the progress dialog appears. Cancel stops the run after the page in hand. A real print run that is cancelled is aborted, and its partial PDF file is removed. Preview rendering is detected by the paint engine being `QPaintEngine::Picture`. A `failed` flag, set when no pages came out and nothing was cancelled, leads to a warning through `prompts` after `exec`.

The cost comes from the Picture engine. `QPrintPreviewDialog` records the whole document into pictures up front and keeps every one of them. The bench even reports printing's peak separately because of this. I can't fix that inside the handler, because the stock dialog always wants the full document. So I'm replacing it with our own preview dialog that takes the `SheetPainter` and `UserPrompts` directly. It paints pages on demand through the new `SheetPainter::PageWork`, which holds only the cells of the page in hand. The dialog now owns the failure report too, so `preview` shrinks to constructing it and calling `exec`. The Qt print headers, `QFile`, the event-loop includes, sheetlayout and userprompts all drop out of this file.

The new dialog has to carry over the behaviour the old handler had. It needs the progress and cancel handling for the real print run, the cleanup of partial PDF files, and the warning when nothing could be painted. It also raises edge cases the recorded preview never had. A header or footer that shows the page count needs the pages counted before the first one is painted, which is what `pageCountShown` is for. A sheet with no content still previews one page, from `blankPage`. Painting onto a widget has no engine to measure text with, so `PageWork` measures on a small image instead. The header comment for `printPreviewHandler` needs updating to describe the new dialog.

The bench test currently reaches into `QPrintPreviewWidget`. It should drive the new dialog through `pageCount`, `setOutputFileName` and `print`, and check that the dialog closes itself after printing. The test should pin down that a PDF is produced from the preview and that printing's memory peak stays low.